When the data sheet's folder path contains bytes that are not valid text in the system's encoding, the output window can lose those bytes, so the path it holds may no longer match the real file. Also, Browse only asks about the single file the Save As dialog names. The PDF and workbook names derived from it can silently replace existing files. The output window should keep the exact path and ask before replacing either derived file.

Today the Wizard decodes the data sheet path with QFile::decodeName and hands frmPDF a QString, which goes straight into txtFilename. Decoding the system's bytes into text need not round-trip, so anything that later turns the text back into a path can miss the real file. I'll make the constructor take the path as a std::string of raw bytes and keep it in a const m_dataSheetPath member. The decode then happens only for display in txtFilename. Re-encoding the shown text would not help, because the loss happens at decode time. The Wizard will pass m_dataSheet.path() unchanged, and its own program folder will become bytes too. Any code in frmPDF that reads txtFilename to reach the sheet still needs a look, so that it uses the member instead.

For Browse, the dialog confirms only the name it returns, but outputNames derives both a PDF and an xls name, and Finish writes whichever formats are chosen. I'll add confirmReplacing. It collects each derived name whose format is chosen (PdfChosen, ExcelChosen), that is not the name the user picked, and that already exists. It asks once about all of them. If the user says No, both output boxes stay as they were. Tests should check three cases: an existing sibling workbook triggers the prompt, No leaves the boxes untouched, and the picked file itself is not asked about again.